The serial exchange sleeps for real during the pause after a write and on every poll. Link tests therefore take wall-clock time and cannot check how a request waited. Tests should be able to record each wait instead of sleeping, and to check the exact sequence of waits an unanswered request produces.

Today CSerialExchange::Run calls a local SleepUs for the pause after the write and for each poll. With a closed port and closedPortTimesOut set, it sleeps MaxWaitUs(spec) in one go. A test can therefore only measure the total, and only by actually waiting. I want every wait to pass through a settable hook, so the link test fixture can push each wait into m_waits and skip the sleep. The closed-port path should then produce the same shape as an unanswered request: the pause, if it is nonzero, followed by pollCount polls. With that in place MaxWaitUs has no remaining use, and I drop it.

The hook is global, so a mutex guards it. Each Run copies the hook once when it starts, so a hook swapped or cleared in the middle of an exchange cannot split one exchange's waits between two hooks. TearDown must clear the hook, or later tests would stop sleeping. The test helper Waits(pause, poll, polls) builds the expected list and leaves out a zero pause, matching what Run does.